The editor-use tests cover dragging a knob and clicking a check button, but two other interactive paths in the plugin editor have no coverage. The first is typing a name into the preset name editor and pressing its button to add a preset. The second is picking a pattern speed from the pattern tool button's drop-down menu and its submenu. Either one could break without anything catching it: the keyboard might never reach the name field, or a menu choice might never be reported to the host as an automated parameter. Both paths need end-to-end tests that drive the real editor window.

Today the EditorUse fixture opens the editor in a host window and injects input with helpers such as ClickAt and WaitUntil. It has Dispatch for opcodes, Automations() for recording what the host received, PopupWindows() for finding override windows, and CloseEditor. The existing test clicks and drags, but nothing sends keystrokes or walks a nested popup menu. I can reach both through XTest directly. XTestFakeKeyEvent, with XKeysymToKeycode and an XSync after each press and release, lets the test type without any new helper. WaitUntil with a predicate that always returns false, and a timeout of 100, works as a plain settle delay after focusing the field and after typing.

For the name test, I click the name editor at 407+40, 58+8 so it takes keyboard focus. I press End, then BackSpace 22 times to clear whatever name is there, type "mine", and click the add button at 407+148. Then I poll effGetProgramName until the buffer reads "mine". If it never does, the failure message prints the name the buffer actually holds, which makes a stray character or an uncleared name easy to spot. If the current name turns out to be longer than 22 characters, the test fails, so that count needs a check against the default preset names. I use a 64-byte buffer so the read has room to spare.

For the menu test, I click the tool button at 55+11, 227+11 and wait for exactly one popup. Rows are 18 pixels below a 2-pixel border, so "Pattern Speed" is the first row. Clicking it should open a second popup. I can't assume the order PopupWindows returns, so I treat the one further right as the submenu. "4:1" is row eight of that submenu. The test then pins four things: a new automation arrives, all popups close, the index is 52 with value 0.07, and getParameter(52) agrees. That ties the menu choice to both the host notification and the plugin state.